Two loaded-audio tests check logging with a log capture. In both, the capture is created only after the processors have started their own threads, and those threads also log. A capture that starts late can race with, or miss, that logging, so the tests may be flaky or check the wrong thing. The capture should be in place before any processor thread starts. Each case should still check only its own log output.

In EveryEntryTakesNonFiniteSamplesAsSilence, a test::LogCapture is built inside the loop over cases, after both Twin processors are set up. In RatesTheHostStateCannotHoldAreRefusedSoTheStateAlwaysSa…, it is built inside the loop, after test::makeProcessor() and prepareToPlay have run. Per the comments I am adding, the processors start threads that log. So the capture is installed and torn down while those threads may be writing. That probably swaps the log sink under a live writer, and it lets thread output land outside any capture, or in the wrong case's capture.

My fix is to make one capture per test, placed before the processors are made, so it covers their whole life. Inside each loop I call log.clear() at the point where the capture used to be built. That keeps each case's assertions limited to what it logs itself. It assumes LogCapture has a clear(); if it does not, I need to add it, and it should be thread-safe against concurrent logging. Thread logging can still land between clear() and the checks, so the assertions should look for specific messages rather than exact counts. A check worth keeping is that no case's captured log shows output from an earlier case.